Opening a saved analysis file that nests its options very deeply, for example 100,000 arrays one inside another, can crash the program through stack overflow. Such a file should be refused as damaged, with the usual "not a Tavelmark analysis file" message. Legitimately nested options must still open.

Today ReadAnalysisDocument hands the whole text to json::parse with no callback. The parser keeps its levels on the heap, so parsing itself survives. The trouble comes afterwards: copying or comparing the resulting tree takes one stack frame per level, and a file of about 200 KB is enough to overflow the stack. Checking depth after the tree is built would come too late. So I am putting a limit, kDeepestNesting, in the header and enforcing it during the parse. A parser callback watches object_start and array_start. Once depth reaches the limit, the callback stops keeping anything, and the result is treated as discarded. The existing refusal path then reports kNotADocument.

For a saved analysis, the document, its options and a member account for three levels. The header comment and the ReadAnalysisDocument doc comment need to say this. Tests should pin both sides of the limit. kDeepestNesting − 1 nested arrays under an option must be refused, and so must 100,000. kDeepestNesting − 2 must round-trip with the options compared equal.